The command-line tool can explain, compute, filter and initialise systems, but it cannot judge a system's wins, show its tip distribution, eliminate rows or print coupons. Users need the commands "wins", "distribution", "eliminate" and "print", so this work no longer requires the graphical application.

The header declares one entry point per subcommand: RunExplain, RunCompute, RunFilterCommand and RunInit. Each takes the argument vector and the output and error streams and returns an exit code. main compares the command string against each name and otherwise reports an unknown command with exit code 2. The four new commands live in a new source file next to shared argument parsing and evaluation code. main needs their declarations, so I add RunWins, RunDistribution, RunEliminate and RunPrint to this header with the same signature as the existing ones. That keeps dispatch uniform, where a separate header or a registry table would be needed only if the command list outgrew this simple chain.

main also gets four new branches. The print command depends on SORVANTA_HAVE_PRINT inside its implementation, but the declaration stays unconditional so main can call it in every build. A test should check that each new command name reaches its handler rather than the unknown-command message.